The parameter editor's search window gets in the way. After Ctrl+F, typed characters can still go to the list behind it instead of the search field. A hit can land underneath the search window. The window stays above everything, so an edit dialog opened from the list can end up hidden beneath it. Escape should close it immediately. The search window should take the typing, never cover the row it found, close at once on Escape, and sit below edit dialogs. Two other behaviours need end-to-end tests: Alt+F4 with an unsaved edit, and a long read from a drive that stops answering.

Today `CParaSearchDlg` is built with `Qt::Tool | Qt::WindowStaysOnTopHint`. `CParaView::openSearch` shows it and raises it but never activates it, so keyboard focus can stay on the list. Its `reject` just calls `close()`, and `closeEvent` emits `closing` once. `showSearchResult` selects the hit and centres it, with no regard for where the floating dialog sits. The stay-on-top hint is also why a modal edit dialog opened from the list can appear beneath the search window.

My plan is to drop the stay-on-top hint and keep only `Qt::Tool`. A tool window still stays above its editor, which is all the search needs, and it no longer outranks the edit dialog. I considered giving the edit dialogs a stay-on-top hint as well, but that only shifts the same problem to whatever opens next. The dialog will activate itself and focus and select its text field in `showEvent`, and `openSearch` will also call `activateWindow`. `reject` will send `closing` and then hand off to `QDialog::reject`, which hides the window at once rather than going through a close round trip. A small `textField()` accessor lets tests check focus. In `showSearchResult`, if the dialog is visible and still covers the hit after centring, I try `PositionAtTop`, then `PositionAtBottom`. If the row is covered in both positions, the dialog itself has to move.

There is a knock-on effect in the existing shortcut test. Once Ctrl+F really hands the keys to the search field, the following Ctrl+N would go to the dialog instead of the main frame. That test has to wait for the dialog to show with focus on its field, press Escape, and wait until the dialog is gone and the frame is active again before it continues.

While in `CParaView`, I also want "Select All" to follow the ticks. Today its toggle handler ticks every row one by one, and nothing unticks the box when a single row is cleared or a refill clears them all. I'll connect `itemChanged` on column 0 to a `syncSelectAll` helper. The fill routines and the toggle handler will block list signals so there is one sync at the end rather than one per row. Inside the helper I block the checkbox's own signal so it doesn't re-tick everything. The unit test gets matching assertions, including that a search refill leaves no rows ticked and the box clear.

The new end-to-end tests use xdotool so keys travel the way a user's do. The search test types "F0-13", presses Return, and checks three things: the hit row's on-screen rectangle does not meet the dialog's frame geometry; Escape hides the dialog within 500 ms; and with the dialog reopened, the active window during `editRow` is "Parameter Editing". The Alt+F4 test scripts one edit of F0-13 to 12.34. It answers Cancel first and expects the frame to stay with the edit still pending. It then answers Save with a temporary path, then loads that file back and checks the value.

The silent-drive test runs against `sim::DriveSimulator` through the real `SerialLinkDriver`, with two data rows: the drive going silent and the adapter being unplugged. It ticks every row, needs more than 100 ticked, and watches from a timer for the progress dialog. It expects the run to finish within 2000 + 100 ms of the dialog appearing, and the status-bar clock to move unless the run ended under a second. The title must be `kTitleNotConnected`, and the summary must be the exact failure line for each case. Escape is sent only after the run finishes, so it closes the result and doesn't cancel the read.